When a scan batch runs with blank-page deletion on, pages that the blank rule throws away vanish silently. The operator sees fewer files than sheets fed and has no way to tell a dropped blank from a lost page. The operator log and the window's status bar should both say how many pages of the batch were blank and not saved. When nothing is dropped, the status bar should say nothing.

Today the scan commands log only the start line 掃瞄開始 and the end line 掃瞄結束 around a batch. The pipeline already decides per page whether the blank rule drops it, and the commands count pages written through lastPagesWritten. Nothing counts or reports the dropped ones. In the batch test, written comes out as 9 with one blank page dropped, but the UI hears nothing about it. The UI interface has no way to reach the status bar at all, so a dropped page can't be surfaced there.

I'll count dropped pages next to lastWritten_ as lastDropped_ and expose it the same way. After the acquisition I emit one line, 本批有1頁為空白頁,未存檔 for the single blank. It goes to the log between the start and end lines and also to a new showStatus hook on ScanCommandsUi. I'd rather have a pure virtual hook than reuse showMessage, because a modal message for routine blanks would get in the way. Every UI implementation has to add it: the form, the test doubles, and the SANE test's Ui.

The edge case is zero drops. That must produce no log line and no status text, so the status stays empty when blank deletion is off and the blank is filed under the guide form. The tests should pin the exact log sequence and status text for the one-blank batch, and an empty status in the deletion-off case. The form's implementation should skip the status bar once the form is released.